The Analyse ADC window has three problems at the default 1024 x 700 main window. First, while an ADC capture runs, USB Scan, RAM reads and the options menu stay usable, and using them disturbs the capture. Second, the window runs outside the work area: figures and captions are clipped, the figures carry no units, and grid codes can overflow their columns. Third, the chart's value axis puts ticks between whole codes, yet its labels have no decimals, so a label can name the wrong level. Each of these should be fixed and covered by tests.

Today the form sets a fixed minimum of kMinWidth by kMinHeight and resizes itself to 800 by 420. That size is unrelated to what it holds. The control strip is a single horizontal row, so the settings, the commands and five figure panels all compete for one line. Each figure label has a minimum width of 84 pixels, which is too narrow for a 24-bit code with two decimals. Nothing shows the unit of Vpp or Nrms. The value axis uses QCustomPlot's default ticker with number precision 0. For a narrow range the default picks steps like 2.5, 0.5 or 0.2, and the zero-decimal label then rounds those ticks to a neighbouring code.

For the axis, I could raise the precision, but that would print fractions of codes that cannot exist. A fixed ticker with step 1 and ssMultiples keeps every tick on a whole code. It still scales up for a full 0 to 8388608 range, so the existing "f"/0 format stays correct. The test has to feed the y-axis ticker ranges that would naturally yield 2.5, 0.5 and 0.2 steps, plus the full 24-bit span. It then checks that every tick equals its own rounding and that every label equals QString::number(tick, 'f', 0).

For the layout, I could shrink fonts or elide the figures, but a clipped measurement is worse than a taller strip. I'd rather split the strip into two rows, with settings and commands on top and figures below, each figure followed by an optional unit label named after the figure plus "Unit". Each figure should be sized from the font to fit "-16777216.00". The form's minimum size then follows from the strip's minimum size hint and from a full grid row of 8-character codes. The default size should be at least 800 wide and tall enough for the strip. The test shows the main window at 1024 x 700, captures with a scale that yields nV, and checks several things. The MDI frame must lie inside the viewport. Each figure's text advance must fit its contents rect. TXVPPUnit and TXNrmsUnit must read "nV" and be visible. Every visible push button must be at least as wide as its size hint. Every code in grid rows from 1 and columns 1 to 16 must fit the column width less 4.

The capture problem is about commands. While CatchADC runs, the main panel has to keep USBScan, RestoreADC, Menu_ReadRAM and the Option menu disabled, and it needs a way to tell that a capture is running. The risky path is SyncMenu: a USB Scan's chip load calls it, and as written it would probably re-enable everything. So it has to respect the running capture. A command can also be reached some other way, for instance an action re-enabled and triggered programmatically. That command must be refused visibly, in status panel 2, as "\"USB Scan\" waits until the ADC capture ends", and not run silently.

The capture test drives all of this from inside the capture through a zero-delay timer. It first checks that the commands are disabled. It then calls SyncMenu and checks that they stay off. Next it forces USBScan on, triggers it, reads the refusal, and clicks the button again to stop the capture. After the capture ends, CaptureRunning must be false, and USBScan, Menu_ReadRAM and the Option menu must be enabled again.

One edge case needs care. The chip hides some commands, and a hidden action should never come back enabled. So for Menu_ReadAdc, SLEEP1 and RestoreADC the test should only require that enabled equals visible. The new tests need QApplication, QMdiArea, QMenu and cmath included.